The check for "two names of one file" (identical text, or the same existing file reached by two paths such as "./a.txt" and "a.txt") lives only inside the dialogue code. Other parts that compare file names need the same check. It should be available to them, so every part decides sameness in one consistent way.

Right now the dialogue file keeps same_file in its anonymous namespace. It returns true when the two strings are equal. Otherwise it calls stat on both names and compares st_dev and st_ino, and both calls must succeed. So two different names only count as one file when the file already exists. Being file-local, the function can't be reached from elsewhere. A second copy would drift: one copy might later handle missing files differently from the other.

I'll move the definition next to the other file helpers and declare it in instruction_file.hpp. The dialogue file drops its copy and includes that header. Its callers keep using the same unqualified name, which should still resolve through the quorvel::instructions namespace, though I need to check the declaration sits there. The <sys/stat.h> include probably moves to the file that defines it, and I should see whether the dialogue file still needs it. A test should fix the behaviour in four cases: identical text is true even for a missing file, "./a.txt" and "a.txt" are true for an existing file, two distinct existing files are false, and a missing file under different spellings is false.